A ray traced along the view should meet a figure exactly when it touches that figure's box, which is the figure's width plus 16, centred on the figure. This should hold the same way for every facing along the axes. Right now only figures squarely in the path are checked, so an off-by-one or a swapped axis at the box edge could go unnoticed. I want the boundary fixed down precisely.

The existing TraceRay tests place figures squarely on the line. None of them probes the edge of a figure's box or turns the viewer to other facings. The box is the width plus 16 about the figure's middle. For an OBJ_PLAYER that probably gives a half-extent of 24. So a figure 24 units to either side should still be met, and one at 25 should not. Whether TraceRay gets this right in all four directions (0, 1024, 2048, 3072) still needs a look. A mistake in the comparison, such as strict against inclusive, or a sign or axis slip when the facing turns, would show up only at the edges. I'd rather pin this down with a table than write four near-identical tests.

For each facing I place the viewer at 4000,4000. I derive the figure position from the along-vector, with the sideways offset put on the perpendicular axis. Before each case I call ClearWorldObjects so that only one figure is in the world. The range cases matter too. The trace length is 512, so a figure 500 ahead is met. At 540 its box starts beyond the range, so it is not. A figure 100 behind the viewer must never be met. Each failure message names the facing and both offsets, so a broken direction is obvious.